Converting binary to a string turns each malformed UTF-8 byte into its own U+FFFD. A truncated or broken multi-byte sequence therefore becomes several replacement characters where one is expected. Other lossy UTF-8 decoding in the project may follow different rules, so the same bytes can decode differently depending on the path. Invalid input should decode one way everywhere: one U+FFFD for each maximal subpart of an ill-formed sequence, the usual Unicode practice. The whitespace word-splitting helper, copied into two places, should also be shared, so the copies cannot drift apart.

Today `to_string_value` decodes binary by walking the bytes with a file-local `valid_utf8_width`. That helper rejects overlong forms, surrogates and code points past U+10FFFF, and returns 0 when the sequence is not complete and well-formed. On 0 the loop appends U+FFFD and steps by one byte. So `E2 82` at the end of the input becomes two replacement characters rather than one, and `F0 9F 98` becomes three. The JSON writer header also declares a `decode_utf8_lossy`. Its rules and where it is defined still need a look, but two lossy decoders with possibly different rules is the real problem. Separately, `words_of` is copied verbatim into the JSON writer and into the output-directive code.

I'll move all of this into the UTF-8 text helpers. The core is a private `utf8_prefix` that reports how many bytes from `pos` form a valid prefix, and whether that prefix completes a sequence. A lead byte always counts, even an invalid one. The second byte is checked against the narrowed lo/hi bounds for E0, ED, F0 and F4. Later bytes must fall in 80–BF. `valid_utf8_width` returns the width only when the sequence is complete, which keeps its meaning. `decode_utf8_lossy` copies complete sequences and emits one U+FFFD per incomplete prefix, advancing by the prefix length. Building both on one scanner keeps the two from disagreeing, which two separate hand-written checks could not guarantee. The split helper becomes `white_space_words`, with the same body.

Edge cases I want handled correctly. Invalid leads (C0, C1, F5–FF) and lone continuation bytes give one U+FFFD each. `E0 80` gives one for E0, since 80 is below A0, then one for 80. `ED A0 80` gives three, because A0 is above the 9F limit. A valid lead followed by valid continuations that ends at the end of the buffer gives a single U+FFFD. The loop stops when `pos + k` reaches the size, so it never reads past the end.

Other changes: `to_string_value` calls the shared decoder. The JSON writer and directive parser drop their copies and include the text header. The old declaration leaves the JSON writer header, and its definition needs to be removed or moved. Tests should cover each case above, plus valid multi-byte text passing through unchanged, and `white_space_words` on leading, trailing and repeated whitespace.